Input files saved by ordinary editors are handled badly by the text reader. A UTF-8 byte-order mark at the start breaks the first token. A file saved as UTF-16 fails with a confusing message. A file whose lines end in CR alone reads as one long line. When a token cannot be parsed, the error message echoes its raw bytes: control characters, escape sequences or a megabyte-long token end up on the user's terminal. The reader should accept a leading UTF-8 mark. It should refuse UTF-16 and CR-only line ends with a clear message saying how to save the file. Messages should show the offending token readably and in short form.

Today TextReader::try_getline reads a line, counts it and drops a trailing '\r', which is why CR-LF files already work. It does nothing else about how the text starts. So a UTF-8 byte-order mark reaches the first token and fails to parse. A UTF-16 file arrives as lines full of NUL bytes. A file with CR-only line ends is one line with '\r' inside it. The get overloads build their message as the token in raw quotes, so whatever bytes the file holds are written straight to the user's terminal at full length.

I want one check that runs on lines until the first line with content, kept in a started_ flag that close() resets. Checking only line 1 would miss UTF-16 after an empty first line, and checking every line would cost time and misfire on later data. On line 1 I erase a leading EF BB BF. A line 1 that starts with FF FE or FE FF is UTF-16 by its mark. Without a mark, I treat a line as UTF-16 when it has at least two bytes, contains a NUL, and alternates NUL with a printable byte, tab or CR in one of the two phases. That covers both byte orders. The printable-byte condition keeps a binary record such as 04 00 00 00 00 10 00 00 from being called UTF-16, so it falls through to the ordinary "not an integer" message. A '\r' followed later by anything other than another '\r' means CR-only line ends. The trailing '\r' is already gone by then, so CR-LF is unaffected. started_ becomes true only when the line has a byte other than NUL. A little-endian UTF-16 file's newline leaves a lone NUL line, and that must not end the checking.

For messages I add printable and quoted as public helpers, so tests and other callers can use them. printable shows printable ASCII and well-formed UTF-8 as they are, and so keeps accented text readable. It escapes everything else as \t, \r, \n or \xNN. That includes C1 controls, the no-break space, overlong forms, surrogates, code points past U+10FFFF, a byte-order mark inside the text, and Latin-1 bytes. It stops after the 40 bytes of SHOWN and appends "..." at the cut. quoted wraps this in double quotes and, when cut, adds the length in characters, counting bytes that are not UTF-8 continuation bytes. This needs <algorithm> for count_if.

Counting characters rather than bytes is the number a user can compare with the file. The cut is in bytes, though. A multibyte character can straddle the 40th byte, and it is emitted whole because the loop checks the bound only before each character. The three get overloads share one [[noreturn]] not_a(token, what) that builds the quoted message, which removes three copies of the same string assembly.

The header comment on getline has to say that the start of the text is checked. printable and quoted need declarations and a short description. check_start, not_a and started_ go into the class.

Tests should pin exact messages. Control bytes, NUL and DEL escape. A C1 NEL and a no-break space escape. UTF-8 é stays as it is, while Latin-1 é escapes. A mid-text mark escapes. A 101-character token is cut to 40 with "(101 characters)". Fifty é are cut at 40 bytes with "(50 characters)". For the start of the text: a mark and CR-LF read normally; UTF-16 in both orders, with and without a mark, and after an empty first line on line 2, are refused; a binary record is not UTF-16; CR-only is refused. An end-to-end run should show status 2, one message and no output files for each refused case.